Playing a play back is heavier than it needs to be. At every frame the presentation window, the playback clock and the court view work out the whole play's motion again: every step's action lines and times, its start and its total duration. Playback should stay smooth on long plays, so this motion should be worked out once and reused.

In the presentation window, playStep calls play::stepStartTime on the document's play, and drawMovingPieces calls play::placementAt on every paint. placementAt runs runStep for the step each time. stepStartTime probably adds up the durations of the steps before the given one. Playback::tick, setTime and play call play::playDuration, which probably runs every step. So a frame repeats work that only changes when the play is edited. I will give the document a cached motion object, document_.motion(), made from the play. It keeps each step's run, its start and the total duration. It holds a copy of the play, so its answers cannot drift from the play it was built from. The free functions stay for one-off callers.

In this file I switch playStep and drawMovingPieces to the motion's stepStartTime and placementAt. I leave the play::timeline call for stepDuration_ as it is. Playback, the court view and the playbook window move to the same object. The document has to build the motion again whenever the play changes. That needs a look, because a stale cache would draw the old motion. A test should check that the motion's placementAt, locate, stepStartTime and duration match the free functions on the same play, including NaN and negative times and the last step.